When the display settings change, the colour views that are not on show keep their old display mapping. Only the visible derived view gets the new mapping. Switching to another tab, or opening a view later, should show colours under the current display settings straight away.

At present, applyDisplay hands the new mapper to the favourites panel, the base column and the palette bar. For the derived views it only calls refreshDerivedView. That function updates just the view visible in m_client, and it pushes the display mapper together with the colours. A hidden wheel, harmonies or suggested frame therefore keeps the stale mapper until something refreshes it while it is visible. Display state is really separate from colour state, so I push the mapper to picWheel and to whichever of fraHarmonies and fraSuggested exist, whether visible or not. I then take the mapper calls out of refreshDerivedView, which goes back to being colour-only. The mapper applies to every view, so limiting it to the visible one makes no sense.

The frames are created lazily and may be null, so applyDisplay has to guard them. A frame built after the display changes also needs the current mapper. showView should set it from m_session->display() at creation, for frame types that have setDisplayMapper. Because applyDisplay no longer calls refreshDerivedView, I need to check that nothing relied on that call to refresh colours. A test should change the display while harmonies is hidden, switch to it, and expect the new mapping. It should also cover a frame first opened after the change.